On first start the program copies its shipped files, the syndicate report Bolarium1.net and the database script Bolarium.sql, into the user's data folder. After that it never touches them again. A user who got those copies from an earlier version keeps the old report and script forever, even after an update that brings new ones, such as the report that now shows gross, tax, net and the winning draws. Copies the user never edited should be replaced by the new shipped version. Copies the user edited must stay as they are.

Today `copiaSiFalta` returns at once whenever `existe(destino)` is true, meaning the file exists or is a symlink. Only a missing file is ever copied, so a stale, untouched copy from an earlier version blocks the new report and SQL forever. I need some way to tell "never touched since we put it there" apart from "the user's own". The code keeps no record of what it copied. Timestamps are unreliable. So the only way to recognise a pristine copy is its content: if the bytes match one of the versions we shipped before, nobody edited it.

So I keep a small table of file name plus SHA-256 of each earlier shipped version. I hash with `QCryptographicHash` and treat a match on both name and hash as stale, so `copiaSiFalta` then goes ahead and overwrites through the existing write-to-temp-then-rename path. A symlink is never treated as stale, since it points somewhere the user chose. A file that `archivos::lee` cannot read within `kLimiteCopia` counts as the user's, and we leave it alone. Matching on the name matters, because a hash that fits Bolarium.sql must not let Bolarium1.net be replaced. Anything with even one byte changed stays. Whenever a future release changes these files, the table needs the outgoing version's hash added.

A test should take a known earlier report, write it untouched as Bolarium1.net and with an appended comment as Bolarium.net, then run `carpetadatos::elige`. The untouched copy should now equal the shared one, and the edited one should be unchanged. For that the test needs a fixture file of the earlier report whose hash is in the table.